The shared application state carries a set of callback slots (refresh start list, select round, title, settings read/write, reread time files) that windows fill in and must remember to clear. Logic that changes the meet ends up calling windows through these slots. The wanted outcome is that the state only announces what changed, and windows listen for it. The timing tests then trigger a reread of the time lists the same way the meet lifecycle does.

Right now AppState holds std::function hooks such as readTimeFiles, titleChanged and writeSettings. TimingWindow assigns readTimeFiles in its constructor and nulls it in its destructor. The lifecycle code calls a hook only after checking it is set. The timing tests call s.state().readTimeFiles() directly, which only works while the window has installed the lambda. I am replacing these hooks with a Qt notifier object on the state that carries signals: timeFilesChanged and meetSwitched. Settings go behind a SettingsStore pointer. Start-time generation becomes a startTimesRequested signal on the window.

With signals, connect() ties the window to timeFilesChanged. Qt drops the connection when the window is destroyed, so there is no manual reset to forget. The tests must follow this: instead of calling the removed hook, they emit s.state().notifier.timeFilesChanged(). They then check that outTimesListWidget and inTimesListWidget are refilled. Those checks pin down that the window is connected and rereads both lists on the same notification that meetBecameCurrent emits.